The two test fixtures for the actions form, one for the form logic and one for its Qt view, each build the same sample work by hand. Each points the program and work folders, sets the decimal separator, loads default data, and fills in floors, storey heights, loads and zones, then undoes part of that in TearDown. The copies have already drifted: they set different values and put the action selectors back in different ways. I want one shared sample-work setup that both fixtures use, and that leaves the global state as it found it.

AccioTest::SetUp now calls RellenaTiposExt and saves CarpetaPrograma before pointing it at ZEL_SOURCE_DIR/data. It then sets CarpetaObra, SepDecimal, Datos, Nplan=3, Nsot=1, 3 m heights, per-floor PproP/ConcP/StabP/SobrP/CUsoP, Cerramiento[7], wind, snow, altitude and seismic factors, and installs empty selectors while keeping the previous ones. VistaAccioTest repeats a subset: no per-floor loads, no Cerramiento, altitude, CSismo or RoSismo. Its TearDown resets the selectors to empty instead of restoring what was there. Each new test file would copy this block again and drift further.

I'll move all of it into an RAII helper, prueba::ObraAcciones, in building/obra_prueba_accio.h. Its constructor takes the temporary folder's path and does the full residential setup. Its destructor restores the program folder and the selectors and clears CarpetaObra. I declare it as member datos_ after obra_ so obra_.ruta() is valid when it is built and it is torn down before the folder goes. A base fixture class was the other option, but a member composes with the existing AjustesMemoriaInstalados and GrabadoraInstalada guards, and the view fixture keeps its own SetUp.

There are edge cases to watch. The view tests now get the richer loads, which is probably harmless. RellenaTiposExt now runs during member construction, before CargaMensajes in the view SetUp, and that order still needs a look. AccioTest keeps only the TearDown check that rec_ logged no errors. That check still runs before member destruction, so rec_ is alive. The existing tests, starting with FirstOpeningShowsTheDefaults, should pass unchanged, and each test should leave the program folder and selectors as it found them.